Handing a message content byte array to the internationalised-message reader copies the bytes more often than it needs to. The elements are copied out of the Java array, the reader copies them again, and on release they are written back into an array that is only read. On large message payloads this costs time and memory for nothing. The reader should get exactly the array's bytes, including an empty array, from a single copy. Failure should still return -1, and the Java array must be left unchanged.

In doVerbForI18n the content array is read through jvm::ByteArrayElements. The comment at the end of the block says its elements are released with mode 0, which writes them back into the array. The virtual machine usually gives us a copy of the elements, and StringMessageI18N then copies that buffer again. So one copy we pay for is never needed, and the write-back is wasted because nothing here modifies the bytes. Changing only the release mode to JNI_ABORT would drop the write-back but keep the first copy, and GetByteArrayRegion into our own buffer would still be a copy made before the reader's copy.

What I want is direct access to the elements, so I'll add a small non-copyable RAII holder in this file. It uses GetPrimitiveArrayCritical and releases with JNI_ABORT in its destructor, and only when it actually got data. While the critical region is held, no JNI call may be made. That means I take the length with GetArrayLength before entering, and the only work done inside the region is building the reader, which copies the bytes. I still need to check that the StringMessageI18N constructor makes no JNI calls of its own. The holder is declared after the content LocalRef, so it is released before that reference goes. If allocating the reader throws, the destructor still releases the array.

The existing edge cases carry over. A null pointer with a nonzero length still returns -1. An empty array may hand back null, and in that case the reader gets "" with size 0. Tests should cover several things: content passes through byte for byte, including embedded zeros; an empty array yields an empty message; and the Java array is unchanged afterwards.